Typing a huge decimal count, such as 2000000000, into a curve's scale digits is accepted. The scale values are then shown with absurdly long texts. A count beyond what a double can show should be refused, with the previous count restored in the field. Counts the host already holds should be shown with at most that many decimals.

Today EditScale reads kDigitsId with ReadInt and passes any parsed int to SetScaleDecimalDigit. ShowScale only floors the count with std::max(digits, 0) before SetDecimalDigit. A count like 2000000000 is therefore stored as-is, and every scale item tries to render that many decimals. I want a single ceiling shared with the other editors: a kMostDecimals of 15 next to ReadInt, since a double holds no more. In EditScale I refuse counts above it. I also refuse unreadable text, which today just returns and leaves the typed text in the item. In both cases I reset the item to the curve's current GetScaleDecimalDigit so it doesn't keep the rejected text. In ShowScale I clamp to 0..15, so a host-set count like 70000 still displays sanely.

The text-row decimals column in the other editor needs the same upper bound. Tests should cover three things. Typing 2000000000 leaves the count unchanged, and the field shows the old value again. Typing 15 is accepted. A host count of 70000 yields a left-value text of at most 17 characters.